The typing buffer lives with the panes, in the same namespace as the widget that uses it. It holds no Qt widget state: it only decides when typed characters go out. It belongs with the other model code, so it can be reasoned about and tested apart from the pane. The output edit's behaviour must not change.

COutputEdit includes "gui/panes/typing_buffer.h" and names TypingBuffer unqualified, because it sits in netloom::panes. The class is pure logic. Type(c) returns a Next value (ArmPause, SendNow, SendAfterWait), and kPauseMs sets both the pause and the carriage-return wait intervals. That logic belongs in the model layer. I am moving the header to gui/model/typing_buffer.h, and the class probably moves into a model namespace nested beside panes. Since that namespace sits under netloom, code in netloom::panes can write model::TypingBuffer without a full netloom:: prefix. I choose that over a using-declaration in the header, which would hide where the type now lives.

Every use has to change. That means the include and the typing_ member in the header, the two setInterval calls in the constructor, and the three switch cases in TypeCharacter. The test that waits kPauseMs * 2 after Enter also needs the new name. The build files probably list the header and its sources, so they still need a look. Nothing about behaviour changes. The existing pane test should still pass with only the new name, with "abc\r" sent once after the Enter wait.